This test file keeps its own private parser for the segment-table notation ("kind:first-last g/n/p" records joined by ", "), while other tests need the same way of filling the segment table. The helper should be shared, not copied, so every test reads the notation the same way.

The file now defines its own Segments function. It clears the table through rules::ClearSegmentTable, splits the notation on commas, and reads each item with sscanf into kind, first, last and an optional g/n/p triple. It asserts that at least three fields are read, fills gSegments in order and sets gSegmentCount. It already pulls Build and Hit from word_table. Other tests, probably including new acceptance tests of findings such as the past participle code 43 checked as kind 3, want the same fixture, so a second copy would let the two parsers drift apart.

I move the helper into word_table and bring it in with a using-declaration next to Build and Hit, so the calls here stay the same. The shared version has to keep the same meaning: it clears first, g/n/p default to 0/0/0, and it fails the test on any item with fewer than three fields. Since ASSERT_GE only works inside a void function, the shared helper must stay void. The tests in this file that already use Segments should pass unchanged, and that pins the behaviour down.